The print dialog still greys out the "Brief" print format, so users can only print single-line listings. Brief printing should be available from the dialog. The Detailed option stays unavailable until it exists. The dialog test should reflect this.

The dialog test in PrintRunnerTest checks the state the dialog opens in: single-line and summary checked, the expected range checked, and Selection enabled only when something is selected. Today it also asserts that both kPrintBrief and kPrintDetailed are disabled, with a comment saying brief is "not built yet". Now that the brief format is being wired into printing, the dialog probably needs to enable that radio button. The old expectation would then fail, and it would describe the product wrongly.

I'm changing the expectation so kPrintBrief is enabled and kPrintDetailed stays disabled. The "not built yet" comment moves onto the detailed line, where it still applies. The default checked format stays single-line, so the existing checks on checked buttons don't change. The Cancel path must still produce no PDF. The dialog code that enables the radio buttons still needs a look to confirm that brief is enabled in every range case the test iterates over.